The draw grid tells assistive technology nothing. When the current cell moves, by mouse, key or code, a screen reader does not hear about it and cannot say what the cell shows. Users who rely on screen readers need to hear where they are in the grid and what is there.

Today selectCell stores col_ and row_, scrolls the current cell into view and repaints the viewport, and that is all. Qt's accessibility layer is never told that anything changed. Owners are getting hooks so each cell can be named for assistive technology, and so that only the used rows are exposed. Those hooks only help if a change of current cell actually reaches the bridge. So right after the repaint in selectCell I call a new private reportCurrentCell. It maps (col_, row_) to a child index through AccessibleDrawGrid::childIndex, the same mapping the grid's accessible interface uses, so the indices match.

It sends a Selection event for that child every time. It sends a Focus event only when the grid has focus, because reporting focus on an unfocused widget would make a screen reader jump to it. I send the events unconditionally rather than checking QAccessible::isActive. Qt forwards them to the bridge and to any installed observers alike, and a test can use such an observer. The cost is that Qt asks for the grid's interface once, which I note in a comment.

Two things still need a look. Cells past usedCellCount may have no child index, and I need to check what childIndex returns for them. A test should pin down that moving the current cell delivers a Selection event with the right child, and a Focus event only while the grid has focus.